The preview's frame service keeps its own copy of the engine's message numbers for ready, frame and closed as bare hex literals, so they can drift from the engine's header. It also opens the engine library by file name itself, while the conversion side goes through a shared engine access. The class and its private helpers are named differently from the rest of the code. The service should take both from the same shared sources and follow the project's naming, without changing how the preview behaves.

Right now TFrameService declares kMessageReady, kMessageFrame and kMessageClosed as 0x908, 0x96C and 0x9D0. It forward-declares platform::Library and holds it as FrameLibrary. EnsureFrameEngine loads "Korvid.dll" by name, and bind() looks up the four frame entry points, a probe for X_GetFileinfo_GetPic and X_Global_CMD, then ANDs all the results together. The message numbers and the library name therefore live here as well as in the engine's header and the loader. Any change there has to be copied into this class by hand.

I will set the constants from KORVID_MSG_READY, KORVID_MSG_FRAME and KORVID_MSG_CLOSED in korvid.h. I still need to check that those macros carry the numbers the main window actually dispatches. The member becomes a std::unique_ptr<EngineClient>, the same owner ConversionEngine moves to, and the library is obtained through EngineClient::Load() instead of a file name. Bind then uses ENGINE_ENTRY and reports failure through MissingEntryPoints(), not through a hand-built conjunction. The probe symbol is still looked up even though the preview never calls it, so a library without it is still rejected. Release() still runs when Bind fails, which leaves the service unloaded.

The renames to FrameService, Bind, Release and WaitFor also reach the .cpp, and PreviewPanel is renamed alongside. Every other user of the old name still needs a look. A test should check two things. First, the three constants equal the engine macros. Second, a library missing any one required entry, including the probe, makes EnsureFrameEngine return false and leaves FrameLibrary empty.